When the port to the controller is lost over a transport that resends what the port lost (H5, VXSP), the app does not handle the time after the loss well. Chat typed meanwhile is not refused with the real reason. Later file sends are refused as if there were no link, when the port is the deeper cause. The link may also hang on without end. What is wanted is that the link rides out the loss for a bounded time. During that time chat and files are refused with "the port to the controller is lost". At the bound the link is given up, any part file is kept with its own line, and the link count drops to zero. Separately, when one of two links from a master ends, a file moving on the other link must still arrive whole.

Right now, after A's H5 port goes, the app reports "the port to the controller failed or was closed" and keeps the link, because H5 resends what was lost. Chat typed after that is not rejected at once. The test waits up to 30 seconds for the other transport error, "the controller stopped answering", and only then is the link treated as gone. On btvirt, a send after the controller is lost returns send-result 5, which the engine test calls SEND_NO_LINK. That hides the real cause, which is the lost port.

I want the lost port to be a state of its own while the link is being ridden out. Chat is refused with "error not sent: the port to the controller is lost". File sends return the port-lost result, 7 at the chat-tool level and SEND_PORT_LOST in the engine, and carry the message "The port to the controller is lost, cannot transmit data". After a bound that roughly matches when a controller would give up the link, the app reports "the port did not come back in time; its connections are given up". A file being received then ends as a part file, with the reason "(the port did not come back)", and the link count drops to zero. I could have left the ending to the existing controller-silence path. But VXSP has no such resend-driven silence detection that would end the link, so the app needs a bound of its own.

There is a race on H5. H5 resends what it sent before the port went, so the silence detector may fire before the ride-out bound. The H5 test therefore accepts either transport message, and waits up to 60 seconds. The VXSP test pins the bound message exactly. In the H5 test no command goes out and no transport note appears meanwhile, and "slave" still answers "error port lost" afterwards. For btvirt, the existing lost-controller test now also checks that chat after the loss is refused with the port reason.

The engine probably needs a new notification for a link ending with a reason, since the dispatch tests expect NOTIFY_LINK_ENDING carrying an ending and a link count. The engine's messages for a local disconnect also change: "the link was lost" becomes "the link was disconnected at this end". That suggests endings are now told apart by cause, so each one gets an accurate message. The main window shows "Port lost" while riding it out, and "No answer" for a silent controller. When the silent controller answers again, the window sends a disconnect so the peer hears of it. Those UI tests sit in another file.

Because endings are now tracked per link, I also want to guard against one link's end tearing down another link's transfer. I'll add a three-peer btvirt fixture. B is master, linked first to A as link 0 and then to C as link 1. A 3 MB file goes between A and B, in each direction. C quits once the receiver reports progress. B must hear "disconnected 1". The file must arrive intact, with no errors on either side. The link stays at one, and chat from B still reaches A.

The tests should pin the exact refusal texts and result codes, the bound message on VXSP, the part-file line, a zero link count at the end, and an intact transfer on the surviving link in the three-peer case.